When the proxy config file can be read by the group or by others, its password is dropped and a note says so. But if the proxy then refuses authentication, the error the user sees is a bare HTTPS failure that does not point back to that cause. Proxy authentication failures should instead say plainly why they happened. The three cases are: the password was ignored because of file permissions, no credentials were given at all, or the credentials were rejected. Each message should name the config file so the user knows what to fix.

Today fncCarregaProxyConfig clears its outputs and stats the file. It takes the password only when the mode has no group or other bits set (the `& 077` check). Otherwise it leaves the password empty and writes a Note that names the file. The caller in SetUp cannot tell an ignored password from an absent one, so when the transport's HTTPS post fails with a proxy authentication error, nothing can connect that failure to the permission problem. I want the loader to report the fact through an optional `bool* passwordIgnored` that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry and set only on the ignore branch. The note's wording and the file path also move into small functions, ProxyPasswordIgnoredText and ProxyConfigFile, so the transport can reuse the same sentence and path instead of building its own copy.

Elsewhere, SetUp passes the flag through to a new transport field. Execute builds a refusal message only for a ProxyAuthentication failure when a proxy is set, and it adds the detail when there is one. The text returned holds no secret. A test should give the file 0644 permissions and a password, then check that the flag is set and the password stays empty. With 0600 the flag should stay false. The refusal sentence should be checked for each case.